On Windows, asking for a value from a named pipe path (or a device such as a serial port or the console) opens it and tries to read. The read can hang until the pipe's server writes, or it can take bytes meant for another program. POSIX already refuses these paths at once. Windows should do the same and answer "not supported" without waiting or reading.

Today the Windows `OpenForReading` calls `CreateFileA` with `GENERIC_READ` and `FILE_SHARE_READ`, then goes straight on to `GetFileSize` and the read. For a `\\.\pipe\...` path the open connects as a client, so the read blocks until the server sends data. A device handle behaves the same way. The header comment even says the pipe and device refusal is POSIX only. I could try to spot pipe paths by their name prefix, but device names take many forms. It is more reliable to check the handle once it is open: if `GetFileType` is not `FILE_TYPE_DISK`, I close it and return `kNoFile`. That covers pipes, character devices and unknown types, and it keeps the decision in one place. Opening a pipe does connect to its server for a moment, but we never read from it. I also update the header comment so the refusal is no longer described as POSIX only.

The test creates an outbound named pipe whose name includes the process id, so parallel runs don't collide. It calls `Ask` on a separate thread and requires an answer within 10 seconds. The result must be `PAGEFIELDS_VALUE_NOT_SUPPORTED` with zero bytes written. If the answer never comes, `DisconnectNamedPipe` unblocks the stuck read, so the test fails instead of hanging.